If tarvik is killed with SIGKILL while it is making a lip-sync file, the lip-sync tool it started keeps running. A moment later the tool writes its VLP into the output folder, even though no run is left to use it. The hidden temporary files such runs leave behind also pile up in the output folder, and nothing ever removes them. What I want is for the tool to die together with tarvik. I also want the next run in the same folder to remove temporaries left by dead runs. It must leave alone the temporaries of a run that is still going and any other hidden files the user keeps there.

Today the VLP temporary is made in the output folder from a fixed template of the form ".vlp-" plus six random characters. The lip-sync tool is then started and writes its VLP over that file. Nothing ties the tool's life to tarvik's. A SIGKILL to tarvik leaves an orphan that finishes its work and fills a temporary nobody will rename or remove. Because the name records no owner, a later run cannot tell a stale leftover from a file a concurrent run is still using. So it cannot safely clean anything up.

SIGKILL cannot be caught, so no cleanup inside the dying process can work. Two things are needed instead. First, the kernel must stop the child: it is started with PR_SET_PDEATHSIG set to SIGKILL, in its own process group. Before fork, the code records the parent pid. If the child sees that getppid differs from it, the child exits, because it was orphaned before the death signal took hold. The death signal fires when the forking thread ends. That is fine here, since the thread in run_and_wait waits for the child. Second, the owner goes into each temporary's name: "." plus the program name, "-", the pid, "-", then mkstemp's six characters. A later run can then list the folder and remove only regular files whose owner is gone. An age-based sweep would be simpler, but it would delete a slow live run's file, so I am not doing that.

The edge cases decide what counts as "gone". A pid may be reused, so a process that exists but whose /proc comm is not the expected program counts as gone. If comm cannot be read at all, the owner counts as alive, which errs toward keeping files. Names must match the pattern exactly: no leading zero, digits only, exactly six alphanumerics. That way a user's ".tarvik-notes" survives. Symlinks are not followed, and only regular files are removed. The callers in the lip-sync code must use the new template helper, and the batch test's expectations move from "out/.vlp-" to "out/.tarvik-".

The test needs to pin down both halves. It uses a fake tool that writes its pid, sleeps 2 seconds, and then writes its output. I make the test a child subreaper, so the orphaned tool is reparented to it and can be reaped with waitpid. After killing tarvik, the tool must be reaped within the wait_until limit. After waiting past the tool's write time, exactly one hidden file must remain, with size zero: the unfilled VLP temporary. Next I start a live run in another folder and plant three files in the first folder. One is named after the live pid, one is ".tarvik-notes", and one is a ".lipsync-" file named after the dead tool's pid. A plain run on that folder must then leave exactly the live one and the notes file. The killed run's own temporary must be gone too.

I also fix the continuation indent in RemoveKeepsReplacedTakesAndToolStatusesCount so it lines up under "-c", the first element inside the opening brace.